Today the small preference files in the state folder, desktop.json (keep-awake) and tray-locale, are rewritten in place. The old contents are emptied and then the new bytes are written. If the process is killed or the machine loses power between those steps, the file can end up empty or half-written, and the user's setting is lost.

These files should instead be replaced whole. After any interruption, the file should hold either the old setting or the new one. It should keep the mode the user gave it, and no stray temporary file should be left behind.

The existing refusals must still hold: never write through a link, into a special file, or into a file with another hard link.

Right now the keep-awake preference in desktop.json and the tray locale are written in place. The test name TheKeepAwakePreferenceIsWrittenInPlaceButNeverThroughALinkOrIntoASpecialFile says so, and its Oversized case comment says the regular file is "rewritten in place, whatever it held". Writing in place means truncating first and then writing. A kill or power loss between those two steps leaves an empty file. For a file that holds one setting, that quietly throws the setting away.

The fix is to write the new bytes into a temporary file in the same folder and rename it over the old one. The core file-IO layer probably gets a replace_regular_file entry point, with a path form and a folder-descriptor plus name form, backed by the existing atomic-file machinery. I prefer this to an fsync after truncate, because fsync still leaves a window where the file is empty.

Switching to rename brings in edge cases that in-place writing avoided. The new inode gets the default creation mode, so when a file already exists its mode has to be carried over, which for this test is the 0640. A file that doesn't exist yet gets the user's default. The guards have to stay as they are. A symlink, FIFO or folder at the name must be refused, and so must a regular file with a second hard link. The thing in that slot must be left untouched. The temporary file must not linger after success or after a refusal. Both callers, KeepAwake::set and desktop_brand::persist_tray_locale, need to use the new path. Since "in place" no longer describes them, the existing test's name and its Oversized comment change to say the file is replaced whole.

The test I want checks that no truncation happens, from the outside. For each of desktop.json and tray-locale, I write the old bytes, chmod to 0640 and open a read descriptor on the old file. Then I run the real writer: KeepAwake::set(false) for desktop.json, and persist_tray_locale with "zh" for tray-locale. The path should now read the new bytes, "zh" being expected to persist as "zh-CN". A pread at offset 0 on the held descriptor should still return all of the old bytes. An in-place rewrite would give empty or new contents there, so this tells the two apart without needing to crash mid-write. I also check that the mode is still 0640 and that a listing of the folder holds only the one file name, so no temporary file is left. I use UniqueFd for the descriptor, and clamp the pread result to zero before resizing.

At the core level, a matching test checks the mode a fresh file gets and the mode an existing one keeps. For link, FIFO, folder and hard-link targets, it checks the refusal kind and errno: ELOOP, ENXIO, EISDIR, and HardLinked with no errno. It also checks that the outside file stays unchanged and that nothing extra appears in the folder.